Command buttons that carry a picture get slow and wasteful at 150 % and 200 % screen scaling. Qt gives the icon's pixmap the screen's pixel ratio on every paint, which copies all its pixels each time. Picture buttons should instead show their picture crisp and 1:1 in device pixels, centred as before, including when disabled.

The image painting code already handles this case. It snaps the target rectangle to whole device pixels, fetches the cached rendering at exactly that size with `pictures::pixmap`, and draws it under a 1/dpr world transform so it copies 1:1. That logic is inline in `paintPicture`, and buttons don't use it: they rely on `setIcon(pictures::icon(...))` and the style. I am moving the snapping and the unscaled draw into the pictures module as `deviceRect` and `drawInDevicePixels`, so images and buttons share one path. The image painter then calls them inside its own save, clip and restore.

The button paints its own picture. It draws the bevel, centres the picture in `SE_PushButtonContents` at `iconSize()`, and runs it through `generatedIconPixmap` when disabled. It then draws the focus rect when the button has focus. A button with no picture keeps the stock paint. The test should grab a picture button and check that every opaque pixel of the rendering appears unchanged, centred to within one device pixel.